A small description file can declare many arrays, each within the per-array size limit, that together make the reader fill millions of slots it is never given values for. The reader should refuse an input once its declared array slots add up past a fixed overall bound, reporting "memory exhausted", while inputs under the bound still parse as before.

Today the Parser checks each declared array size on its own: a negative size, or one above kDescMaxArraySize, is a syntax error. Nothing tracks the sizes across declarations, so repeating `INT aN[<max>] = {1};` lets a few lines of text drive the slot count arbitrarily high. Lowering the per-array limit would break legitimate large arrays. I would rather keep a running int64 total in the Parser for the whole input, add each accepted size to it, and fail once it exceeds a new kDescMaxTotalSlots. The failure reports kDescMemoryExhausted at the size token, like the nesting limit does, and returns false before any slots are filled. The total is 64-bit and the test is strict greater-than, so reaching the bound exactly is still accepted.

The test should build kDescMaxTotalSlots / kDescMaxArraySize maximal declarations and expect a parse tree, then one more and expect a null root. The reporter prints only one message per file, so the new message stays hidden behind the file's first "too big" warning. The expected output is therefore that warning at line 2 on "}".